The decimating complex FIR block keeps its own copy of the loop that drains its buffer into the downstream consumer. So it drifts from the shared draining behaviour every other block uses, such as the deliver/no-deliver choice. Decimation should go through the common path with the same output counts and history handling, and that path should also suit future resampling blocks.

Right now CDspDecimCpx::Run repeats the base drain loop with the factor folded in. It rewinds the buffer and asks the downstream for room for left / factor_ outputs. It reads n * factor_ inputs per piece, calls BufferFull when the target fills and stops if the target is no longer ready. At the end it advances past any leftover inputs so Commit keeps the right history. CDspBlock::DrainInto does the same thing only 1:1, and it has a `deliver` flag the decimator's copy never honours. Keeping two loops means every fix must be made twice.

Instead of widening the override, I'll teach DrainInto a rate change: up_ outputs per down_ inputs, both 1 by default. The decimator then only sets down_ = factor in its constructor and drops its Run. The total becomes inputs / down_ * up_. Each piece reads the inputs covering its outputs, and the trailing inputs are still consumed. DrainInto needs the nullptr check the override had. For up_ > 1, a downstream with room for only part of a group means Process must know where to resume, so I'll expose startPhase_ and reset it after each call. Tests should check that decimated output counts and history match the old behaviour. They should cover input counts that are not a multiple of the factor, a small downstream buffer that fills mid-block, and a consumer that goes busy.